When the host's send queue builds up a backlog, the window's pages are disabled. They are re-enabled only when a reply arrives. If the waiting commands are dropped without any reply, for example because they were meant for another meter on the port or the user discarded them, the pages stay locked for good. The pages should come back by themselves once the backlog clears, in both plugin families.

Right now enablePagesByBacklog sets PageControl1 enabled only while there is no host_ or host_->SendQueueCount() is below BusyBacklog (20). That check runs only from the reply path. When the queue drains with no reply at all, nothing runs the check again, and the pages stay disabled. The decision is tied to replies, but it should follow the queue itself. So I'm replacing the constant with a plugin::BacklogPages member that watches a count getter, the same way livePolling is wired with watchWith. The watcher can then re-enable the pages on its own when the count falls, with no reply needed. The reply path still calls enablePagesByBacklog, which now just asks backlogPages_ to apply the state to PageControl1. If the header keeps the threshold at twenty, the old behaviour at 19 and 20 stays the same. The lambda must still treat a missing host_ as an empty queue.

TChild needs the same member. A test should lock the pages with a queue of 300, set the count to 0 without sending any reply, and wait until the pages are enabled again. The reconnect test should also confirm the pages unlock after a download is cut off.